Before sending a request, the USB link's exchange throws away every byte waiting in the input. If the start of a frame is already sitting there, it is lost along with the real stale junk. The exchange should read what is waiting first, so a frame's beginning can still be picked up and waited for, and discard only the remainder.

Right now the exchange's call sequence is resetInput, write, flush, readAvailable. The reset at the start clears whatever is pending. That is fine for leftover surplus from a previous reply. But if bytes that begin a frame have just arrived, they go too, and the reply or message they start is cut off. I want to call readAvailable on whatever is waiting before resetting. If a frame's start shows up there, the exchange can wait for the rest of it. Only what is not part of a frame then gets dropped through resetInput. After that come the write, the flush and the reply read. Nothing is discarded between the write and the read, as before, because a reply that arrives quickly must stay for that read.

The test should pin the new order exactly: readAvailable, resetInput, write, flush, readAvailable. In this case the waiting input is stale, so it still gets reset, and the written bytes still equal the frame. The reply size of 9 and MbConnAlive staying true should not change. The surplus byte from this reply still goes with the next request's discard. The exchange code itself probably needs the matching reorder, plus logic to tell a frame start from junk. That logic still needs a look.